The recording sinks used by the playback tests put everything an output device plays into one capture, even when the device reopens its sink in a new format partway through. Audio played before and after a format change then comes out as one heard piece, so a test cannot check what each format played, or where the second one starts. Each opening of a sink should be recorded as its own piece, in order. This matters for testing how the DirectSound output resumes after a format change and when it drains.

Today `RecordingSinks::Factory()` returns a lambda that locks the weak owner, builds `CaptureSinkOptions` with the owner's clock, creates one `CaptureSink`, registers it in `sinks_` under the mutex, and wraps it in a `SharedSink`. `SharedSink` forwards every call, `Open` included, to that one capture sink. When a device changes format it opens its sink again, and that second `Open` lands on the same `CaptureSink`. `Pieces()` probably builds its pieces from `sinks_`, so both formats end up merged into one piece.

I want the split to happen in the wrapper, not in `CaptureSink`. That keeps each capture sink to one opening, and the rest of the test code does not need to learn about reopening. I pull the sink-making body out of the factory lambda into a callable that returns the registered sink, and `SharedSink` keeps that callable. The constructor still makes the first sink up front, so `BackendName`, `Enumerate` and `LastError` have something to forward to before any open. A flag records whether an open has happened. On every later `Open`, the current sink is closed, so its piece ends, and a new one is made. The new sink registers itself in `sinks_`, which puts it after the earlier one. If the owner is gone, the callable still returns a working sink that is not registered, the same as before. It captures only the weak pointer, so the factory does not keep `RecordingSinks` alive.

A test should play some audio, change format, play more, and check that `Pieces()` gives two pieces in order, each with its own format. It should also check that draining a buffer that was reopened in a new format, but not yet started, still produces the audio that was written to it.